An AVI file with B-frames carries only decode-order timestamps, so each frame is stamped one frame late. Asking the frame source for a time then returns the wrong picture. It should return the frame actually on screen at every time, with the first frame showing at 0.

The test EachTimeGivesTheFrameOnScreen runs a table of clips through the frame source. Each clip lists a frame count, an expected index mapping, a rate and a set of probe times. None of the current cases covers a container that stores only decode-order times. An AVI encoded with mpeg4 and B-frames is such a container. Its stamps run one frame behind the display times, so a lookup by time probably lands on the previous frame. The first frame would then appear to start at 0.1 instead of 0. The timing correction itself probably belongs in the frame source, and I still need to look at how it reads timestamps to decide where that shift is applied.

To pin the behaviour down, I add a case to this table. The clip is a 3 s grey ramp at 10 fps, encoded with mpeg4 at -bf 2, so it has 30 frames and uses the even mapping. The probe times are 0.0, 0.05, 0.1, 0.2, 0.35, 1.0 and 2.95. Together they check that the first frame shows at 0, that frame boundaries fall exactly on the tenths, and that the last frame is still reachable near the end.